Several test files each carry their own copy of the helper that reads the chaining register through the CBC-MAC. The copies have already drifted: one checks the MAC status and the others ignore it. The tests should share one definition whose failure cannot go unnoticed.

Today four test files each define a local ChainRegister. Each copy saves the cipher mode, switches the object to CBC, calls CBCMACBlock into a zeroed block, restores the mode and returns the bytes. Only one copy checks the status, and it does so with EXPECT_EQ. The others drop the return value, so a missing key or IV silently yields a block of zeros, which a test might even compare as expected. I plan to move a single definition into the shared test helpers, declare it next to kAllModes and the other helpers, and delete every local copy, including the one in this file.

The shared version keeps the status from CBCMACBlock. It restores the mode before acting on that status, so the object ends up unchanged either way. A nonzero status then throws std::logic_error. I prefer throwing over EXPECT_EQ because a support file has no obvious gtest context, and throwing still fails the calling test loudly.

The callers in this file probably only need the shared header. A test should pin down two things: the mode is unchanged after a read, and reading without a key or IV throws.